Reading cells is slower than it needs to be. Every typed read of a record cell goes through the column check, and that check builds the table's name as a string even when nothing fails. This cost is paid on every cell of every record in a walk. The check should cost nothing beyond the check itself on the normal path, and every failure message should stay exactly as it is.

DbfRecord::Check runs on every cell access. It validates that the record has a field list, that the column index is in range, and that the column's type is one the caller accepts. Its first act today is to build a std::string holding m_context's tableName, or "table" when there is no context. That copy happens even though the name is only used when a Failure is thrown. It is probably an allocation for any name too long for the small-string buffer. Now that ReadRange reuses records to avoid per-record copies, this per-cell copy stands out.

I'll turn the name into a small lambda that captures this and call name() only inside each throw. That keeps the three messages character for character the same, including the "table" fallback. Caching the name somewhere else would mean keeping it in step with m_context, which is more trouble than it is worth here. The existing tests that match failure text should pin down that the messages are unchanged, including the no-table, bad-column-number and wrong-type cases. I'll also add a comment saying why the name is built lazily.